When a copy is interrupted and later resumed, the receiving side trusts whatever partial file and resume note it finds next to the target. It cannot tell whether that file or note came from this user or from another local user. If someone else left a note or partial under the expected name, a copy could resume from bytes that are not ours. Only partial files and notes that this side can take as its own should count: files its user owns, with no other name, that no one else may write. Anything else should make the copy start afresh.

At present, `ReadPartialNote` reads the note whenever `OpenForRead` returns a file and the size fits in `text`. `OfferResumePoint` offers the partial's length when the note says `Ours`, resume is allowed, size and time match, the partial opens and `have <= info.size`. It then hashes the kept partial to produce `partialHash_`. `AnswerResumePoint` accepts a point when `OpenForAppend` succeeds and the size equals it. None of these checks ask who the file belongs to. The cause is simply that the file interfaces have no way to express that.

The plan is to give `SourceFile` and `TargetFile` an `OwnedHere()` question, defaulting to true, and to ask it at every point where a partial or note is trusted. I ask it of the handle already open, not through a separate path lookup beforehand. That way the answer describes the very file that will be read or appended, and nothing can be swapped in between a check and the open. When the note is not owned, its bytes are never read, so it says nothing of ours. When the partial is not owned, `offer` stays 0 and the existing `DropPartial` path runs. The hash check also clears `partialHash_`, and `AnswerResumePoint` refuses to append, so the copy starts over.

The default of true means the platform file classes still need a look. They must actually report ownership, single link and no other writers, or this protects nothing. For tests, the fake host gets an `othersFiles` set that its read and append handles consult. A test should pin down three cases: a matching note and partial owned by another user yields no resume offer; an answered resume point does not reopen such a partial for append; and a file the user does own still resumes as before.